The traffic tab is hard to trust during a long session. With the "commands and replies only" filter on, a steady NMEA stream pushes older commands out, so the filtered view loses exchanges that happened earlier. Nothing in the log shows when the port was opened, lost or closed. Nothing on the tab says which port or receiver it belongs to. Replies with a wrong checksum look like good ones. When the tab is first opened, the newest line is half hidden under the horizontal scroll bar. The tab should keep every exchange and mark link changes and bad checksums, both on screen and in the saved file. It should also follow the newest line from the start.

Today the view keeps one bounded store of lines, capped at TrafficLog::maxLines, and the filter only picks from it. A flood of NMEA sentences larger than that cap evicts commands and replies. Turning the filter on afterwards then shows only what survived, which after a few floods can be nothing. To fix this I will keep commands and replies in a second store that NMEA cannot crowd out. The filtered view and the saved file read from that store when the filter is on, and the log exposes the two stores through kept(true) and kept(false). A simpler option would be a larger cap, but that only moves the point where things fail.

Pause and clear have to act on both stores. While paused, nothing new reaches either view. After resuming, commands sent during the pause must appear even if a flood arrived in the meantime. Clear must empty both stores, so neither filter state shows old lines. The test toggles the filter while paused and checks that only lines from before the pause appear. After resuming, it checks that every command is there, including one sent under a flood.

Link events come from LinkTraffic. linkOpened carries the port, the baud rate and whether it is a reconnect. linkClosed tells a loss apart from a deliberate disconnect. The view records each as a marker line in both stores, so markers survive a flood and are saved when the filter is on. The port text goes through shownBytes, which escapes a newline in a port name like any other control byte and keeps it from breaking the line. Bytes received before a loss must appear above the "connection lost" marker, including a partial line with no ending. When a link ends, the text greys to the disabled text colour until the next link opens. A banner shows the port, the baud rate and the serial number once serialNumberKnown reports it.

For checksums, a reply gets a "[校验错误]" mark after its status mark when its "*hh" does not match the XOR of the bytes. The sum starts at the "@" head, so noise before the head is ignored. Lowercase hex still counts as valid. A star followed by fewer than two hex digits, or by non-hex characters, counts as no checksum and gets no mark. NMEA sentences are not checked here. Several existing fixtures use made-up checksums, so I have to replace them with correct values. Otherwise they would pick up the error mark, and the existing line, batch and filter tests would break for the wrong reason.

For scrolling, the bug shows when lines arrive before the tab has ever been visible. The scroll position is set while the viewport has no real size yet, so after the first layout the bottom line sits under the horizontal bar. The view has to settle at the maximum after it is first shown. After that it keeps following new lines, except while the operator has scrolled up. Then it stays where they are reading until they return to the end.

The tests should pin down each of these rules. The first-showing case builds a real DlgTab and adds lines before switching to the tab. The flood case fills the store to exactly maxLines and then filters. The marker case checks the banner text, the grey and active palettes, the order of the markers, and the saved file with the NMEA lines dropped. Translations of the new marker texts are probably needed as well.